Each test and benchmark main sends HOME and the XDG folders into a throwaway directory by hand, and every copy differs. Some skip HOME, some skip the cache folder, and some point config and data at the same place. All of them should isolate the user's folders the same way, so no run touches or depends on real user settings.

This main makes a QTemporaryDir. It sets HOME to its path and XDG_CONFIG_HOME and XDG_DATA_HOME to "config" and "data" under that path, and it leaves XDG_CACHE_HOME alone. Other mains copy the same block with differences. One points both XDG variables at the root and never sets HOME. One adds a cache folder. Several also default QT_QPA_PLATFORM to offscreen. Because each copy drifts, it is not clear which runs really stay out of the real home. I am pulling this into one helper, redirectUserFolders, declared in userfolders.h, which takes the root as a QByteArray. I keep the QTemporaryDir in each main so the folder is still removed when main returns.

The other mains stop setting QT_QPA_PLATFORM themselves, so the helper probably has to keep that default for the QApplication tools. I still need to check that doing so does no harm to this QCoreApplication main. The gtest main still sets XDG_RUNTIME_DIR itself. The helper must run before QCoreApplication is built. A test should check that each variable points inside the temporary root.